Skins have no way to give fog (霧) its own picture. The forecast service reports fog codes, but a skin file offers no image key for them, so fog cannot be drawn as itself in the window or in the tray. Skins should be able to name a fog image, and separately a tray fog image. Skins that name neither should keep working and show fog as cloud.

Today TImageFiles holds Background through NA plus the six tray names, and TSkinFile::ReadImageFiles fills the tray keys from their weather counterparts when missing. TrayError falls back to NA. Fog has no key at all. I am adding Fog and TrayFog at the end of the struct. Fog defaults to empty, and TrayFog defaults to whatever Fog read, following the pattern of the other tray keys. I am not pointing Fog at Cloudy in the reader. The fallback to cloud belongs where images are loaded: in LoadTrayImages a missing TrayFog file is swapped for TrayCloudy. That covers an empty key and a key naming a file that does not exist, both the same way. TrayFog goes last in the tray list, after the six others, so that the indexes code already uses keep their meaning.

In this skin-file test I add Fog and TrayFog to the full section and expect fog.png and t_fog.png at the end of the list. In the Defaults section I give only Fog=mist.png and check that TrayFog inherits mist.png. The comment should say that fog defaults from Fog, just as error defaults from NA. Elsewhere the tray tests go from six images to seven. The shipped skins probably each need fog images, and a check that no documented weather code ends up shown as the NA image.